UdpSocket::Drain keeps discarding waiting datagrams until none are left. If another host floods the port, the caller can stay stuck in the drain for a long time. The drain should stop after a bounded amount of work and leave anything still queued for the next receive to filter.

Today Drain runs a for(;;) loop of non-blocking one-byte recv calls with MSG_DONTWAIT | MSG_TRUNC. It retries on EINTR and ECONNREFUSED and probably ends only when the queue reports nothing more. Its purpose is to drop late answers to an earlier request before the next one goes out. But a peer that keeps sending faster than we read keeps the queue non-empty, and the driver never gets out of the loop. I'll bound the loop with a count, as a parameter with a default of 1024, so existing callers keep compiling. A time budget is the other obvious choice, but a count needs no clock. Whatever stays queued is not a correctness problem, because the following receive filters what it gets anyway. The header comment should say this.

One edge case: the EINTR and ECONNREFUSED continues will now increment the counter too. That is acceptable, and arguably desirable, since a stream of refused errors can't spin the loop forever either. A test should send six datagrams, drain with a limit of four, and check that exactly the fifth and sixth (payloads 4 and 5) are still received in order, with nothing after them.